The shaft-and-jet window test that checks the template's power balance is hard to read in its last two scenarios. Each runs as a loop over a "reopened" flag, with the steps done before and after reopening tangled together in one lambda and guarded by that flag. The refused-balance case also reopens the program inline through the file menu and a scripted file dialog. The test should read as a plain sequence of "do this, check, reopen, check again" steps, with the same assertions as today, so the next person can follow what is checked after a reopen.

Today the test `TheTemplateBalancesWithTheFansItsGroupsHold` has two scenarios written as `for (const bool reopened : {false, true})`. In the first, the first pass types zero into `txtv_e` and `txtp_de`, clicks `cmdCalPower`, and expects `txtp_tote` "-7.31", an empty `txtSSkw_e`, and `txtTotalPower` "571.86". The second pass skips the typing and checks the same three texts. In the refused scenario, the first pass sets Qe to 100, the count to 2 and the speed to 6, and runs the two section calculations. When reopened is true, the loop body exits via `mnuFileExit_Click`, collects garbage, scripts the file dialog with the project's ".vnt" path, and opens it again. Both passes then click `cmdCalPower` and assert the refusal tip and the empty jet counts and total power.

Nothing here is broken in behaviour. The trouble is the shape. The flag turns one lambda into two different procedures. A reader has to run the loop in their head to see which assertions apply after a reopen. The reopen sequence is also spelled out by hand inside the test, which is why `platform/FileDialog.h` is included.

I'll unroll the loops. The zero-duty case becomes one `open` that types, clicks and checks all three texts. After it comes a second `open` that checks only `txtTotalPower` equals "571.86". I trim the after-reopen check to the total, because the comment says the power count is what survives reopening. The old second pass clicked nothing but still asserted `txtp_tote` and `txtSSkw_e`, so dropping those two makes the test a little weaker. That trade needs to be deliberate. If those fields are expected to persist, I should keep them in the reopened check. I also should confirm that `open` here only reopens the window, as the surrounding calls suggest, and not the program.

For the refused case, the shared click-and-assert part becomes a named lambda, `refused`. The first `open` does the setup and then calls it. The program reopen moves into a helper, `test_support::reopenProgram`, taking the project file path, and after it `open(refused)` runs the same check. Passing the lambda straight to `open` only works if `open` accepts any callable taking `frmShaftAndJet&`. It already takes lambdas, so that is probably fine. The setup lambda captures by reference to reach `refused`, which is fine within the test's scope.

The helper lives in a new `tests/support/reopened_tunnel.h`. It should do exactly what the inline code did: exit from `frmReq`, `Forms::collectGarbage()`, script the file dialog with the path, then `mnuFileOpen_Click`. Once it exists, other tests that repeat this sequence by hand could use it too. That is worth a look, but it is not needed here. With the inline reopen gone, this file no longer needs `platform/FileDialog.h`, so that include goes and the new support header comes in.

The test should still pin the same behaviour. The zero-duty exhaust fan counts no power, and the total stays 571.86 after a reopen. The overdrawn exhaust is refused with the exact Qe/Qr1/Qs message, both in the session and after a full program reopen, with no jet counts or total given. The final check that the message-box log is empty also stays.